The day chart benchmark reports one paint time for drawing a whole day and compares it with a bare polyline of the same points. It never hands the chart new data before a paint, so it does not say whether that number is a fresh paint after a refresh or a paint the chart may already have partly prepared. A user moving the crosshair repaints the same data many times. I want the benchmark to report both cases against the same polyline floor, a first paint after new data and a repaint of unchanged data, each held to the same 1.5x bound. Some long lines in the benchmark file also need wrapping to the project's line width.

DayChartFigures now builds the chart and a PolylineWidget over the same points and sizes both to kChartWidth by kChartHeight. It then runs kPaintRounds plus 10 iterations. Each iteration renders the chart and then the bare polyline into one QImage. The first 10 iterations are dropped as warm-up, and the medians become a and b for a single "paint a whole day" row with a 1.5x bound. The chart is given its data once, before the loop, and never again. Any caching the chart does after its first paint therefore shows up in every later measurement. The row is labelled as a whole-day paint, but it may really be timing repaints.

Two things happen to the chart in the app. At each refresh it takes new day data and paints, and at each crosshair move it paints again with the same data. Both costs matter, and neither should hide the other. In each iteration I call chart.SetDay with kCode, bars, previousClose and limits to mark a refresh, then time the chart, then the polyline, then the chart again. The first chart timing is the first paint. The second is the repaint with the same data, and the polyline paint between them keeps the two chart paints from running back to back, as the floor paints did before. Because the same bars are passed in each time, the timing probably includes whatever work SetDay sets off in the paint without changing the workload. That is what a refresh costs. I could have built a fresh chart widget in each round, but that would also time widget setup, which a refresh does not do.

The floor b stays the median of the bare paints and is computed once for both rows, so the two ratios share one denominator. I reuse a for each row in turn. The warm-up skip still covers all three samples. I also move the medians after the printf of bar and point counts so they sit next to the rows that print them. The rest of the file only gets wrapping: the QuoteListUrl batch push in WatchlistRefresh and the KeepAlivePosts comparison in RawDay are rewrapped for line length. The matching wraps in the watchlist dock, the start-up floor header, the suggestions popup and the responsiveness bench are the same formatting pass and change no behaviour.

The benchmark should show both rows under 1.5x the polyline floor. If the repaint row passes while the first-paint row fails, the chart is relying on work it has already done, and that hides what a refresh really costs.